Deleting a logical drive, mirror or array releases its host drives first. If the controller then refuses the delete, those host drives are lost, even though the drive they sit on is still there. A refused delete should leave every host drive as it was, with the same names and attributes, and report the delete's own error code. Running the removal again should then work.

Right now CLogDrive::Remove and CArrayDrive::Remove call ReleaseHostDrive and then send the delete (ctl_rec_drive_cmd_0f or ctl_remove_array). When the delete fails they only return 0. The release has already happened and nothing undoes it, so the carrier survives but has no host drives. Asking the controller to re-create the host drives from the model's objects would not restore the exact table: names, write protect and split sizes would probably drift. So I will read the raw table with ReadHostTable before the release, keep the bytes in a caller-owned HDTABLE_SIZE buffer, and write that buffer back with ctl_write_host_drive_table if the delete fails.

There are some edge cases. Below kLevelHostTables there is nothing to keep. If the read fails, the count is set to zero, so the put-back does nothing. A count above HDTABLE_MAX_ENTRIES is also skipped. Before writing, HDTABLE_WORD1 has to be set to HDTABLE_WORD1_VALUE. The put-back's own code must not replace `error`, because the caller keeps the delete's code. The tool should also re-read the configuration after a refused delete and say whether the host drive remains. A test should inject status 7 on the delete for a plain drive carrying two named host drives, for a mirror and for an array. It should check that the table matches byte for byte, that the error is CTLERR_CONTROLLER + 7, and that a second removal succeeds.